When register operations are clicked while a collection holds the bus, they currently go out grouped by kind, writes before reads, not in the order they were clicked. A read clicked before a write then shows the value after the write. Queued operations should run in click order.

The collection loop serves waiting register operations as soon as a read releases the bus. The expected frames in this test show the current draining order: after the measurement frame, the write to register 1 (0x84) goes first, then the write to register 3 (0x12), then the read of register 1. The waiting work is probably kept as per-register marks, RegWritePending and RegReadPending, and drained by walking each array in turn. That loses the order of the clicks. A read clicked before a write to the same register then sees the written value, which is not what the user asked for.

Reordering the scans would not fix this, because click order can interleave the two kinds. So I need an ordered record of what was clicked. The marks stay, so that a second click on an operation that is still waiting does not queue it twice. A mark is cleared only when its own operation has run. The pending threshold read must keep its place in the same order. This test should pin the frames sent: the measurement frame, then the read of register 1, the write of 0x12 to register 3, and the write of 0x84 to register 1, and RegOpsPending should end false.